The Windows line-ending helper in the spell export tests is clumsy. It builds a new string one character at a time and keeps a separate return for other platforms. It should give the same result with a single code path, so the platform-specific test code stays short and easy to read.

Today `OnDisk` takes the text by const reference. On Windows it builds a fresh string, appending either "\r\n" or a one-character string for each input character. The `#else` branch just returns the text. The result is correct, but it makes a temporary string for every character and repeats the return in two branches. I want to take the text by value and, on Windows only, insert a '\r' in place before each '\n'. Then one `return text` after the `#endif` serves both platforms, and non-Windows builds simply hand back their copy.

The loop has to step past what it just handled. After inserting at `at`, the '\n' has moved to `at + 1`, so the next search starts at `at + 2`. A test should check that consecutive newlines, a trailing newline and empty text each come out right. Input that already holds "\r\n" becomes "\r\r\n", the same as the old per-character conversion, so no caller's expectations shift.